There is no test for what the messenger does when the socket library cannot be used. The library can be missing entirely, or a file can load but lack the expected exports. Today the library and the messenger always look up the library the fixed way, so a test has no way to point either at a chosen file. We want those failure cases covered. Start-up should fail with a message saying which part went wrong, and every later send, broadcast, receive or cleanup should fail softly rather than crash.

Right now SockhubLibrary has only its default constructor. It loads the library by its usual file name, and if that fails it records "cannot load" plus the dl error, and otherwise binds the eleven exports in order. n_cst_sockhub's default constructor builds that library and calls ws_startup only when ready() is true. There is no way to hand either of them a different file, so the unbound paths cannot be exercised from a test. I'll add a path-taking SockhubLibrary constructor that dlopens exactly that file. I'll move the export binding into a private bind_all so both constructors share it, and the export-missing message stays whatever bind already produces.

For n_cst_sockhub I'll add a public explicit constructor taking a path, for tests. Both public constructors delegate to a private one taking a unique_ptr<SockhubLibrary>. That keeps the ws_startup-if-ready and field initialisation in one place rather than copying it. I'd rather not make the unique_ptr constructor public, because the class should still own how its library is built.

The test loops over two cases. The first is a nonexistent path, where the error must contain "cannot load". The second is a real shared library from the test binary's folder, libwuqnotify.so, found through /proc/self/exe; loading it probably works, but it has no LibMain, so the error must contain "has no export LibMain". For each case the messenger built from that path must report library_ready() false. of_startup must return false and print "cannot listen" to stderr, which the test captures. iui_socket must stay invalid_socket. of_send, of_broadcast and of_cleanup must return false. of_recv must return an empty string and clear the ip and port it was given, which are preset to non-empty values. I still need to check that each of those member functions guards on readiness.